The R-AXIS reader is slower than it needs to be when it computes image statistics. While decoding each row it records every pixel's code in a full presence set, which costs a store per pixel, even though the scan only needs the lowest and highest codes when the intensity law is well behaved. The TIFF laws already take that shortcut. R-AXIS files use the overflow law, which rises within each half of the code range. I want the reader to gather only what the statistics need, so full images decode faster. The statistics must come out exactly as they do now.

Today `decode_pixel_rows` always fills a `CodeSet` through `decode_rows_in_lanes`, adding each row's codes while the row is still in cache. It returns true when the rows were every row of the image, and only then does `decode_raxis_image` call `scan_statistics` with that set. Otherwise it runs a separate full scan. So a full image always pays the per-pixel set store. The overflow law probably rules out the single `CodeRange` path, because codes from 32768 up map back down onto intensities that the low codes also reach. The rounded intensities do still increase within each half, and `rounded_intensities_increase_by_halves` together with the `CodeHalvesRange` gatherer now capture that. `CodeHalvesRange` takes the min and max of each half using branch-free signed arithmetic.

I'll make `decode_pixel_rows` a template over the gatherer type and drop its bool return. The full-image path will then go through `decode_with_statistics`. As I understand that helper, it picks a range, a halves range or a full set from the intensity table and hands the matching gatherer to the decode lambda. I prefer this to hard-wiring `CodeHalvesRange` because a table that fails the halves check, such as a ratio below 1 or one large enough to saturate, still needs the full set to stay correct. Deciding by `h.start_row == 0` replaces the old check on `rows.first` and `rows.count`. This probably agrees with how `set_size` versus `set_size_unfilled` is already chosen, but I still need to confirm that `stored_rows` always covers the full height when the start row is 0. For a band, the statistics rescan everything anyway, so the decode gathers into a throwaway `CodeRange`, the cheapest gatherer, whose result is ignored.

Tests should show that `CodeHalvesRange`, gathered in two lanes and then merged, gives the same statistics as the pixel-by-pixel reference. They should cover ratios around 1 and large ones, report ratios 0.3 and 1e9 as not rising, and include images with codes in only one half, plus lone codes 0 or 32768.